In the pairwise intersection loop of PSI__ixn_intersect_2_poly, the lambdas that fetch cached arc readings for each side may not be inlined into intersect_pair. That adds call overhead in a very hot inner loop. The loop should run at full speed with no change in results.

Inside PSI__ixn_intersect_2_poly, each candidate pair of segments sa and sb goes to intersect_pair. Two capture-by-reference lambdas go with them. They forward to readings_a.at(i, arc, start) and readings_b.at(j, arc, start), so intersect_pair can reuse precomputed arc data for segment i of the first polygon and segment j of the second. The lambdas are trivial wrappers, but intersect_pair probably takes them as template callables, and the compiler is free to leave them as separate calls, especially once intersect_pair itself grows. The loop runs for every candidate pair, so that overhead adds up.

I want to mark both lambdas always_inline, placing the attribute after the parameter list, which is where GCC and Clang accept it for lambdas. I prefer this to rewriting intersect_pair to take the reading objects directly, because the callback interface stays as it is and nothing else needs to change. What needs checking is that every compiler this builds with accepts this attribute syntax, since MSVC would need a guard. Behaviour must not change: a test should confirm that the intersection points and flags recorded through record_pair_points are identical for arc-heavy inputs.